Pasting has a few rough edges. If a picture is pasted and the paste is then refused, because the caret sits in protected text or an OnBeforePasteEvent handler vetoes it, the picture is still registered as an object in the document. Pasted images also do not behave exactly like an inserted graphic. Plain text on the clipboard is split into lines by its own ad-hoc rules rather than the way text is normally read. A refused paste should leave no picture behind, and pasted pictures and text should match their regular counterparts. A few warnings about mixing enum flags also need clearing.

Right now Paste produces a TFragment in one of three ways. RTF under any of the kRtfMimeTypes names is read with TRtfReader, and its paragraphs are moved into the fragment. When the RTF is not our own, a trailing empty paragraph is dropped. Plain text is walked one character at a time: a CR followed by LF is collapsed, and a lone CR or LF starts a new paragraph that copies the caret paragraph's Props. In a rich document, every character gets the interned insertion attribute. An image is encoded to PNG, wrapped in a TPicture and passed to doc_.AddObject, and the fragment is then built by hand from kObjectById and an attribute carrying the object id. All of this runs before the protection check and before OnBeforePasteEvent.

That order is the real bug. AddObject changes the document, so a paste that is refused afterwards still leaves an orphaned picture object behind. The hand-built object attribute also duplicates logic that InsertGraphic presumably already owns, so a pasted image can drift from an inserted one.

My plan is to gather only inputs before the veto: an optional ParagraphList from RTF or text, or a bare shared_ptr<TPicture> for an image. Nothing reaches the document's object table until doIt has passed. At that point a picture goes straight to InsertGraphic, and everything else becomes the fragment. I considered keeping the manual fragment and moving only the AddObject call after the veto. I'd rather not, because InsertGraphic is the single place that should decide how a graphic enters the text. The RTF reader is still handed &doc_ before the check, and I'm not changing that here. Whether it touches document state as it reads still needs a look.

For plain text I'll use TTextReader on the UTF-8 bytes, so clipboard text is split into lines the same way as text read elsewhere. Afterwards I'll copy the caret paragraph's Props onto every line after the first, which keeps the current behaviour of new lines inheriting the caret's formatting. The trailing-empty-paragraph rule moves after the veto and is keyed on an `own` flag. That flag is true for our own RTF and for plain text, since a line end at the end of the text was copied with it. Before, the plain-text path never popped that paragraph either, so this should not change. I still need to check what attributes TTextReader gives the characters in a rich document, because the old loop used the insertion attribute.

TextLike currently copies TEditor::TextFragment's body and const_casts doc_ to intern. I'll make TEditor::TextFragment public and non-const, drop the const_cast there, make TextLike non-const, and have it delegate. The header declarations change to match. The attribute choice stays the same: the attribute of the character at the offset when the document is rich and the offset lies inside the paragraph, otherwise insertionAttr. In Clear, the flag expression mixes enum constants with 0 in conditionals, so I'll cast each branch to uint32_t to silence the warnings without changing the value.

Tests should cover these cases:
- A handler that sets doIt to false during an image paste leaves the object count unchanged.
- A normal image paste yields a single object, the same as InsertGraphic.
- Pasting "a\r\nb\n" as text yields three paragraphs with the empty last one kept, and the later lines carry the caret paragraph's properties.
- Foreign RTF loses its trailing empty paragraph, while our own RTF keeps it.
- Find/replace text still takes the attribute of the matched position.